Every request served by `Session::ServeRequest` carries several kilobytes of filter scratch space in its coroutine frame, even though that space is only needed briefly. The main item is the 4096-byte buffer for the physical path, plus the username and password buffers. The cost applies to every in-flight request, including the many that pass through no filter at all. That makes memory per connection much larger than it needs to be. I want the per-request frame to stay small. Filters must behave exactly as they do now: rewritten URLs, physical-path mapping, authentication notifications and early 400 responses.

Right now `ServeRequest` runs the four request notifications inline: PREPROC_HEADERS, URL_MAP, AUTHENTICATION and AUTH_COMPLETE. Each one is guarded by a check that its filter chain is non-empty, and each later one is skipped once `ended` is true. PREPROC_HEADERS points `url_` at `target_` while the headers are processed. If the target changed, it splits the target again, reassigns `raw_path_` and `query_`, and re-runs `MapUrl`, sending a 400 on failure. URL_MAP copies `physical_` into a `char physical[4096]`, truncating to 4095 bytes and terminating it, then hands it to the filter and reads it back. AUTHENTICATION uses fixed `SF_MAX_USERNAME` and `SF_MAX_PASSWORD` arrays.

The cause is that `ServeRequest` is a coroutine returning `Task<bool>`. Locals that the compiler cannot prove are dead across a suspension point go into the heap-allocated frame. In practice the frame is sized for all of them at once, even when they sit in inner blocks, so those arrays are paid for by every request.

None of this code suspends. `Notify`, `EndedByFilter`, `SplitTarget`, `MapUrl` and `SendEarlyError` are all called synchronously here, with no `co_await` among them. So I can lift the whole sequence into an ordinary member function that returns the `ended` flag. Its arrays then live on the thread's stack only for that call, and `ServeRequest` keeps a single bool. I considered two alternatives. Heap-allocating the buffer on demand adds an allocation in the filter path and still needs care with ownership. Making the buffers `Session` members trades frame bloat for session bloat. Shrinking the buffer would change what filters may write. A plain function costs nothing when no filter is loaded and keeps every size exactly as it is.

The new function needs its own `path` and `query` views for `SplitTarget`. Previously it wrote into `ServeRequest`'s locals of those names, which were declared earlier in that function. After the move, those locals no longer see the rewritten values. Later code probably relies on `raw_path_` and `query_`, which are still updated, but I need to check that nothing after the notifications reads `path` or `query` directly in `ServeRequest`. The `url_` swap and restore to `original_url_` and the `url_changed` reset move over unchanged. Pointer lifetimes are no worse than before: the buffers were already scoped to their `if` blocks, so a filter could never keep them past its notification. The declaration goes into the class next to `Notify` and `EndedByFilter`, and it must be a member because it touches `target_`, `physical_` and friends.

There are edge cases to preserve. The stack now takes roughly 4 KB plus the credential buffers during the call, which is probably fine but is worth checking against any small thread stacks the worker uses. Setting `any_request_` must still happen before the notifications, and the body read must still be skipped when the function reports the request ended.

For tests, behaviour is what I can pin down. A PREPROC_HEADERS filter that rewrites the URL should see the request mapped with the new path and query. A rewrite to an invalid target, or one outside the root, should produce a 400 and stop later notifications. A URL_MAP filter that changes the physical path should have its change take effect. A path longer than 4095 bytes should arrive truncated and terminated. A filter returning FINISHED at each stage should end the request without the body being read. With no filters loaded, requests should be untouched.